The CLI's `sondeo` check needs the exact bytes that a read of a given address sends to the programmer. Today those bytes only go straight out over the link during a real read. Other code needs them as data, for the current memory type, and must not disturb the command set's state.

Right now CommandSet::sendRead takes the split address held in the object (dirl, dirh and, for some types, dirx) and sends the type's read command followed by those address bytes over the link. There is no way to get that sequence without sending it. The probe's exchange takes a byte vector and a count of answers, so the CLI wants a read sequence as a plain vector. I could rebuild the bytes in the CLI. But then the rules for splitting addresses and the threeAddressBytes choice would live in two places.

So I'm adding a const readSequence(address). It copies *this, calls split on the copy, and builds readCommand, dirl, dirh, plus dirx when type().threeAddressBytes is set. Each address value is cast to uint8_t, the same way sendWrite narrows its bytes. Because it works on a copy, the caller's split state is left alone. The header needs <vector>. A test should check that, for a two-byte type and a three-byte type, the bytes match what sendRead would send for the same address.